Every dialog base class repeats the same boilerplate: it loops over its buttons and connects each one's clicked signal to a lambda that calls BUTTONCLICK. Each one also declares an empty BUTTONCLICK of its own, and each derived dialog has to remember to call the base version first. The parameter type also drifts between dialogs: the layout selector takes a QPushButton* while the print dialogs take a QAbstractButton*. I want the dialogs to share one base that routes clicks to a single overridable handler taking QAbstractButton*. That way a new dialog cannot wire this up inconsistently or forget a button.

Today DLGSELECTLAYOUT derives from QDialog. In its constructor it connects PUSHBUTTON1 through PUSHBUTTON5 to a lambda calling BUTTONCLICK(b), and it defines an empty BUTTONCLICK(QPushButton*). SELECTLAYOUT overrides that, calls the base no-op first, and then switches on the upper-cased object name. The print dialogs, the backup and newer dialogs, and SYSSETDLG all repeat the same connect loop, and their lists mix push, radio and check buttons. The duplication is the need. So is the inconsistent signature: a QPushButton* handler cannot take a radio button.

I'm making gui::DIALOGWINDOW the common base. It provides dispatchClicks(list) and a virtual BUTTONCLICK(QAbstractButton*) with an empty default. Every constructor then hands its button list to dispatchClicks, and the derived handlers drop their explicit call to the base no-op. I could instead keep the loops and only fix the parameter type, but then the wiring stays copied in every file. A per-class helper would also spread. One base class gives a single place to adjust how clicks are dispatched.

What else changes: SELECTLAYOUT::BUTTONCLICK now takes QAbstractButton*. Its body only uses objectName(), so it works unchanged. The header declarations for DLGSELECTLAYOUT and SELECTLAYOUT, and for the other dialogs, have to move to the new base and override signature. I'll probably need to check that nothing else calls BUTTONCLICK with a QPushButton* directly. LISTBOXSELECT and LISTBOXCLICK stay as they are, and so does the signal-blocked list wiring. A test should click each PUSHBUTTON on SELECTLAYOUT and the other dialogs and confirm the derived handler runs exactly once per click. For the print dialogs, it should also confirm that radio-button clicks still arrive.